The tests for stored tare and the truck register still reach the database through the process-wide TableStore::we() singleton. Their helpers that count table rows, set a truck's permitted gross and register a completed record also go through the static TempDatabase::addJournalRow and WeighFixture::journal. So each test leans on whatever global store happens to be current, not on the database it created. Every helper and check should work on the store owned by the test's own fixture or temporary database. Tests should then say plainly which database they touch and stop depending on hidden global state.

Today the helpers in this test file each reach for global state. `count` and `setPermitted` release readers on `TableStore::we()` and open a `QSqlQuery` on its connection. `registered` appends a journal row through the static `TempDatabase::addJournalRow` and stores the tare into `TableStore::we()`. The test bodies then check results with `TruckRegister::find(TableStore::we(), …)`, `PassLog::forRow(TableStore::we(), …)` and `WeighFixture::journal()`. All of this only works because the temporary database the test built is also installed as the singleton. That coupling is hidden, and it gets in the way of dropping or narrowing the global.

The fix is to thread the store through explicitly. `count` and `setPermitted` take a `TableStore &` as their first argument. `registered` takes a `const TempDatabase &`, because it needs the database for `addJournalRow` and for `store()`. The callers hand over `w.db` or `w.db.store()` from the `Weighbridge` fixture, or the local `db` in the register-window test, which already builds `TrucksWindow` from `db.store()`. Journal reads go through `w.journal()` on the fixture instead of the static `WeighFixture::journal()`. The neighbouring test files get the same treatment. `Station` now takes a store for its journal cursor, `CompletionObserver` holds a store reference, and `stored`, `firstRowId` and `journalFault` take a store. So the whole suite moves together, and `WeighFixture::journal` probably gains a store parameter along with an instance `journal()`.

I could instead leave the helpers alone and read `w.db.store()` only at the call sites inside the test bodies. But then `count`, `setPermitted` and `registered` would still hit the singleton, so half of each test would talk to one store and half to whatever the global is. Passing the store into every helper is the only way to make each test's database choice visible everywhere.

`registered` takes `db` as a const reference yet calls `db.addJournalRow` and `db.store()`. Whether that compiles depends on how `TempDatabase` declares them, and I still need to check that. `store()` has to return a non-const `TableStore &` from a const object, since `storeTare` and `setPermitted` need one. If that doesn't hold, I drop the const. `registered` still always returns 1, and the callers ignore the result. Its default `permitted` argument stays at the end after the new first parameter, so existing calls only gain the leading `w.db` or `db`.

Edge cases stay the same in substance. `count` still returns -1 when the query fails. It still calls `releaseReaders()` before querying, now on the passed store, which matters because open cursors would otherwise hold locks. In the overload test the row id comes from `w.journal().size()`, and `w.journal().value(row - 1)` still yields an empty list for a missing row. The expected values are untouched, so behaviour should be identical as long as the fixture's store is the same object the code under test writes to.

The tests should keep pinning down what they already assert. With the store explicit, they now also confirm that the register, the pass log and the journal checked are those of the fixture's own database. If a future change stops installing the global, these tests should still pass, and I should confirm no stray `TableStore::we()` remains in this file.